A memo's text is moving out of the Qt document into its own keeper, and a read-only memo may be shown by an editor that is not a plain-text edit. Today the edit window's handling of text rectangles, text margins, copying the selection and the context menu assumes the editor is that plain-text edit. Any other multi-line editor would lose these, or copy editor-internal characters instead of the system's text. Every multi-line editor should behave the same here: the same margins, the same clipboard text with line breaks and kept characters restored, and the same context menu.

Right now the rules live inside TMemoEditor. SetTextRect works out viewport margins from rect() and the given TRect, clamping each side at zero. SetTextMargins changes only the sides that are not negative. createMimeDataFromSelection runs the selected text through FromEditorText, so U+2029 and the kept-break units turn back into the system's text. TCustomEdit::DefaultHandler copies with Memo->copy() and shows the edit menu only when there is a QLineEdit or a QPlainTextEdit. A view that is not a QPlainTextEdit gets none of this.

I'll move each rule into a free function over plain values: TextRectMargins, WithTextMargins and SelectionMimeData. TMemoEditor then only forwards to them, and another widget can call the same ones. On top of that goes a small TTextArea interface that TMemoEditor implements. DefaultHandler finds it with dynamic_cast and uses it for Copy and WM_CONTEXTMENU. I could instead fall back to Clipboard()->SetAsText(GetSelText()) for any editor. But the handler's own comment warns that counting bytes builds the whole text, which costs too much in a long memo, so copying should read from the editor's own selection. Undo stays tied to the QPlainTextEdit, since a read-only view has nothing to undo.

The new text keeper builds text as a std::u16string, not as a QString per block. So I need AppendBlockText, which appends a UTF-8 line and applies KeptBreak only from the old end of Out onward. That in turn needs AppendUtf8ToWide split out of AssignUtf8ToWide. I also need IsBlockBreak, and a FromEditorText overload for std::u16string_view that converts through ToQString. MemoText.h and the rewritten TMemoStrings will rely on these.

Tests should check the edge cases:
- TextRectMargins: a Rect wider or taller than Area, or with negative Left or Top, gives zero on those sides, not negative margins.
- WithTextMargins: passing -1 keeps a side, and passing 0 really sets it.
- AppendBlockText: characters already in Out before the call are not remapped.
- SelectionMimeData: a selection across blocks puts the system's line breaks on the clipboard.
- DefaultHandler: copy and the context menu still work for the plain memo editor after the switch to the interface.